Saving in place over a file with several names costs as much as the old file, not the new contents. A small save over a large or sparse file reads the whole old file into memory and reserves disk room for its full size, which can take gigabytes. A file the user may write but not read cannot be saved in place at all. New names in kernel folders such as /proc or /sys are refused with a raw system error for root instead of "Its folder cannot hold a new file". A failed save must still leave the earlier contents whole.

Today WriteInPlace opens the target O_RDWR, and ReadAll pulls in all st.st_size bytes as the copy to restore from. It then calls fallocate for the larger of the old size and the new one. It writes the blocks, calls ftruncate down to the new size, and only then calls Flush. Every cost therefore follows the old file. A 300 000-byte save over a 1 GiB sparse file holds 1 GiB in memory, and the reservation makes the sparse range real on disk. The O_RDWR open also fails with EACCES for a file that is writable but not readable, so the save never starts.

Only the part of the old file that the new bytes overwrite needs keeping. Anything past the new length is untouched until the file is cut. So I read just the first min(old size, new size) bytes with a ReadFirst that takes a size_t. I reserve only bytes.size(), because only the new bytes are written. This only holds if the cut comes last. The old order truncated before Flush, and once only the covered prefix is kept, a failure after that truncate could not bring back the tail. I move the ftruncate after Flush, do it only when the new contents are shorter, and fsync after it. A cut flag records that it happened. If a later step fails, restoring is impossible, and the failure message should say the file was already cut rather than pretend the contents came back.

For write-only files I retry with O_WRONLY when the first open fails with EACCES or EPERM, and I keep whether the file was readable. Such a file gets no earlier bytes, but the fallocate still happens first, so a full disk or quota still refuses the save before a byte changes. If a write fails later, the restore step reports that the file could not be read, so its bytes were not kept. It must not write an empty buffer over the file. The ftruncate back to st.st_size after a failed fallocate stays, and it still gives back any room reserved past the end.

In WriteReplacing, a new temporary name in /proc or /sys comes back to root as EACCES, not only ENOENT. The EACCES path falls through to FailErrno, or returns false when there is an existing file. I check the folder with fstatfs before trying names, using KernelFileSystem on f_type, which probably already serves the rule about the kernel's files elsewhere and still needs a look. A hit fails with the same "Its folder cannot hold a new file" text as the ENOENT case, so I drop "/proc" from that older comment.

The header comment should say three things: that save cost follows the new contents, that a write-only file's bytes cannot be kept, and that kernel folders refuse new names. The WriteInPlace comment needs the same rewrite.

The test should make a 1 GiB sparse file with a second hard name and save 300 000 bytes over it, with the write hook failing at written == small.size(). That point falls after the last byte and before the cut. Peak memory growth, reset through /proc/self/clear_refs and read from VmHWM, should stay under 16 MiB. The file should stay 1 GiB with a zero head, and st_blocks should stay under four times the new size. A retry without the hook should succeed, and the file's second name should then show the new bytes. The small-disk test's comment should say the shared-folder file is writable but not readable.